The reply-rule unit test only checks that each rule's example lands on its own rule. It never lets anyone see the table as a whole, which makes reviewing the rules hard. It also knows nothing about the new RSET step, and its failure messages name steps by bare numbers.

I'd like three things. Running this one test should print the whole reply table in the order the rules are tried, one readable line per rule. RSET should be covered like every other step. Failures should name the step in words.

The test fixture also has to build its connection the way the connection class is now constructed.

Today EveryExampleLandsOnItsOwnRule walks ReplyRules(). For each rule it parses the rule's example with ExampleReply. It then takes the first step in a hard-coded list of Greeting, Hello, StartTls, Mail and Rcpt that the rule's steps mask names, and expects ClassifyReply at that step to return that same rule. Two problems follow. First, SmtpStep now has Reset = 32 for RSET, and that list never tries it. A rule whose mask names only RSET would be skipped silently and never checked. Second, a failure prints static_cast<unsigned>(step), so the reader sees "at step 16" and has to translate it.

I want one table of steps and their names, kSteps, that both the loop and the printing use. That way the step list and the labels cannot drift apart, and Reset comes along for free. The loop becomes a structured binding over the pairs, with the name used in the failure message. I keep the early break. The test still checks only the first step a rule names, because a later step may have its own rule placed earlier in the table.

For readability, a Describe(i, rule) helper turns each rule into one line separated by " | ". The line has these parts:
- the index;
- the step names joined by commas;
- the code: "any" when it is 0, "Nxx" when it is a single digit (under 10), otherwise the full code;
- the enhanced code: "any" when the pointer is null, "none" when it points at an empty string, otherwise the string itself;
- the words, or "any text";
- VerdictWord(rule.verdict);
- rule.says;
- the example re-rendered through ExampleReply(...).Text().

The test prints a header row and then one line per rule to std::cout, which needs <iostream>. I'd rather print inside this test than write a separate dump tool, because this test already walks every rule in order. The comment says to run it with a gtest filter. The header calls the verdict column "verdict at RCPT", which I think is what the verdict means, but it's worth confirming against smtp_reply.cpp. I'm assuming VerdictWord and Text() exist on the reply-side API, so I need to check they are declared and visible to the test.

Separately, the fixture's SetUp builds SmtpConnection from a raw fd, the cancel signal and the log. The connection now sits on a transport abstraction so that the fuzz targets can feed it from memory. So the fixture wraps fds[0] in os::UniqueSocket inside a SocketTransport that is given the cancel signal, and passes that to the constructor along with the log. Because ownership moves to the UniqueSocket, TearDown must not close fds[0] a second time. I need to check what it closes besides server_.

What the test should pin down: every rule's example classifies back to its own rule at the first step its mask names, now including Reset. The printed table should list every rule, in the order they are tried.